A device id in the settings file that contains commas is not handled right. If another program writes it without quotes, Qt reads the value as a list rather than as text. The id that comes back is then probably not the text that was stored, and the program may even count it as missing, generate a fresh id and overwrite the file. Such an id should come back as the text that was stored, with no generation records and with the file left as it was. The device-id tests should also use the shared temporary-profile support that other tests now use.

Today each storage test builds a QTemporaryDir and hands it to runChild. runChild copies the system environment, points HOME at the directory and removes XDG_CONFIG_HOME, so the child's settings land under the directory's .config. A local settingsFile helper rebuilds the path "/.config/Zorvik Services LLC/Zorvik Music.conf" on its own. writeStoredId and storedId both go through QSettings in IniFormat. That means every id a test has stored so far was quoted or escaped by Qt, and none of them covers a file that some other program wrote.

That is the gap. Qt's INI reader turns an unquoted value with commas into a string list. The reading side has to be changed in the code that loads the device id. That code still needs a look. The aim is for a value like "abc, def" or "abc,def" to come back exactly as stored, spaces included. It must also not fall into the "missing" path, which would generate and save a new id. The file should not be written at all.

For the tests I am moving to TestSupport::TempProfile rather than keeping the hand-rolled directory. TempProfile now gives settingsFile(), which is the same path the local helper built. It also gives environment(), which sets HOME and, rather than removing them, sets XDG_CONFIG_HOME and XDG_DATA_HOME inside the profile. That is sturdier than deleting a variable and trusting the fallback to HOME. It also keeps one definition of where the settings live, shared with the migrator tests that use the same class. The local settingsFile helper goes away, and so does each test's ASSERT_TRUE(home.isValid()). TempProfile's own constructor is where a bad directory would have to surface, and I should check that it does. The QTemporaryDir include goes and QFileInfo comes in.

The new test writes the raw file itself: "[General]\ndevice_id=" followed by the value and a newline. It creates the config folder first with QDir::mkpath and QFileInfo's absolutePath, because nothing has created it yet. It loops over three values: "abc, def", "abc,def" and "ZRVK01, ; note". For each, it runs the child in scripted mode and checks four things. The exit code is 0. The records are empty, so nothing was generated. The file's bytes are unchanged afterwards. And the id equals the stored text.

The third value is the awkward edge. To Qt's INI reader the semicolon starts a comment, so the text that counts as stored ends before it. The test expects "ZRVK01," for that case. For the other two it expects the stored bytes verbatim. I use startsWith("ZRVK01") to pick the expected value rather than a separate table, since only that one case differs.

The existing tests need only their parameter types and calls renamed. That covers a missing id, failing probes, stored and empty ids, the threads case, and the native stability check. Their assertions stay as they are. In the native test, the stream message on the failed open now converts profile.settingsFile() with toStdString(). The settings file is deleted with QFile::remove on the profile path, as before.